The X file tests spell out the same small animation set in more than one place: an "AnimationSet" named "Walk" holding one "Animation" that points at a frame and carries one matrix key. One copy sits inline in the skinning and animation test. Another is a local lambda in the stray-brace test, hard-wired to the frame "Root". The copies differ only in the target frame and can drift apart. I want one shared way to write this fixture, taking the target frame, used by both tests. Every test should still build exactly the same input.

Right now the skinning/animation/effects test writes the animation block inline for "Bone01", right after the mesh objects and before "AnimTicksPerSecond". The stray-brace test defines a local `animation` lambda that writes the same block hard-wired to "Root", and calls it in two of its cases. The block is the same both times. It is an "AnimationSet" called "Walk", an "Animation" with a reference to the frame, and an "AnimationKey" with the ints {4, 1, 0, 16} followed by the `kIdentity` floats, then three `End` calls. The only difference is the referenced frame name.

I could widen the lambda to take a name, but it is scoped to one test and the skinning test could not reach it. So I am putting a free function, `WriteAnimation(XWriter&, const std::string& target)`, in the file's anonymous namespace beside `TextFile` and `kTriangleMesh`. That way every test can use it. It depends on `kIdentity` and `XWriter`, so it probably has to sit after their declarations. I need to check that `kIdentity` is visible at that spot in the helper section. This matches a parallel cleanup in the benchmark code, where the repeated parse-and-measure loop is also being pulled into shared helpers.

The main risk is a subtle change in the bytes the tests produce. The helper must issue exactly the same `Begin`/`Reference`/`Ints`/`Floats`/`End` sequence, with balanced `End` calls, so it opens and closes only its own three objects. This matters most in the stray-brace cases. There the caller emits an extra `End` before the animation, and the expected counts depend on the animation being well formed. One case expects 1, 10, 10, and the one after the mesh expects 2, 10, 0. Those expectations stay as they are.

No new test is needed. The existing tests are the check: the skinning load must still succeed with an animation targeting "Bone01", and both stray-brace cases must keep their expected results with the animation targeting "Root".